When no amplitude A is passed in, EvaluateRun finds it in the program's first comment with a regex written just for this file. Whatever the window reads for that note could drift away from what the evaluation parses. We want a single shared way to find the series amplitude so the two always agree.

Right now, when amplitudeA is not positive (including NaN, since the test is !(amplitudeA > 0)), EvaluateRun uses a static std::regex "standard series, A ([0-9.]+) deg". It runs that on FirstComment(Lines(program)) and, on a match, puts std::stod of the capture into options.amplitudeA. The comment says this matches how the window reads it, but the parsing is a second copy. It is also the only reason this file includes <regex>. I'll call a shared helper, SeriesAmplitudeA, on Lines(program). It returns an optional, and I'll use value_or(0), so options.amplitudeA falls back to 0 when no note is present. That probably matches the zero or non-positive amplitudeA that was passed in before, though I need to check what the default is. Then I'll drop the <regex> include.

The helper has to match the old behaviour. It should look at the first comment line only, read the "A … deg" form, and return nothing rather than throw when stod would fail on something like a bare "." capture. The window code should call it too, which still needs a look. Tests should cover these cases: an explicit positive amplitudeA wins over the note; a missing note gives 0; a note in a later comment is ignored if the old first-comment rule still holds; and a decimal value parses correctly.